Running `tisnar --help` or `tisnar --version` today does not print usage or a version. It goes straight into building the Qt application, so on a machine without a display it simply fails to start. Packagers, man-page tooling and users at a terminal need a plain-text answer that works without a window system. The answer should cover what the program does, its single card-file argument, its options, its exit status, and a pointer to the tisnar-batch tool. The version output should carry the copyright notice.

At the moment `main` constructs `tisnar::TisnarApplication` from argc and argv before anything else, then sets the organization and application names. So every invocation needs a working GUI platform. A `--help` request either dies for lack of a display or opens the start window. There is no early path that looks at the arguments.

I'll scan argv with `std::strcmp` before the application object exists and return 0 as soon as `--help`, `-h` or `--version` appears. I'm not using QCommandLineParser because it needs a QCoreApplication, and the GUI application subclass would already try to reach the display. Building a separate core application just to parse arguments seems heavier than a loop over a handful of literal flags. The first matching flag anywhere in argv wins, so `tisnar card.prgi --help` still prints help and exits. Any other argument, including the card path, falls through unchanged to the existing startup. The version text joins `TISNAR_VERSION` and `TISNAR_VERSION_NOTICE` from the generated version header by string-literal concatenation, so both have to be macros that expand to string literals. That probably needs a look in the build setup.

The help text states the exit status and mentions tisnar-batch, so it should stay consistent with the man pages being installed. A test should run the built binary with `--help` and with `--version` and no display: exit code 0, the usage line in the output, and the version string and copyright line.